LogThrottle is a general-purpose rate limiter for repeated log messages, but it lives in the vexatools library, where only vexatools code can reasonably reach it. It should come from the shared foundation (fnd) layer so other components can use it. Every vexatools user, including Vexa2LumoReceiver, should keep the same throttling behaviour.

Vexa2LumoReceiver keeps an array of throttles, m_faultLog, with one per fault kind, and a ten-second m_ringDropLog for ring drops. Both are declared as plain LogThrottle. The header gets that type from the vexatools include, and the name resolves because the class sits in namespace korv::vexatools. Now that the type moves to korv::fnd, the header has to include the fnd header and qualify both members as korv::fnd::LogThrottle. A using-declaration inside korv::vexatools would mean less typing, but it would leave the name looking as if it were still owned there. The other call sites (VexaReceiver, VexaReceiverTool, StreamHub, the ThrottleAllows helper) qualify the type explicitly, and I do the same here for consistency.

The include goes in alphabetical order, ahead of Export.hpp. Constructor arguments stay the same: the default for m_faultLog and seconds(10) for m_ringDropLog. That holds only if the fnd version keeps the same constructor and Allow() semantics, so I still need to check that. I also need to check that the build links fnd into vexatools and that no stale include of the old header is left anywhere. A test should confirm that the ring-drop and per-fault logs still let the first message through and then suppress repeats inside the interval.